The man-page test checks that the vexofont page documents every option of every command, but it never covers the fonts subcommand. Its option table is private to its source file, so nothing stops the man page from drifting away from the fonts options.

Right now kFontsOptions is built with MakeOptionTable from kFontsOptionRows inside the anonymous namespace, so it has internal linkage. The man-page test lists each command's table in kCommands and compares it against that command's --help output, but it cannot refer to the fonts table. To fix that, I move the definition below the closing of the anonymous namespace, where the extern declaration from the fonts header gives it external linkage. I also declare it extern const OptionTable in the fonts header, which now includes the command options header so the type is known. I could keep a private copy and expose a getter, but the other commands already expose their tables directly, so I follow that pattern.

The rows array can stay in the anonymous namespace because the table only reads it while it is being defined in the same file. The test then adds {"fonts", &kFontsOptions} to kCommands and runs RunFontsCommand with fonts --help. It should fail whenever a fonts option is missing from the page.